Tests have no way to make a form's window the active one in the way a user switching windows would, so code that reacts to window activation goes untested on every platform. Text-width measurement is also written out once per platform when it should be shared.

This is the Qt test backend. It can focus a control, which activates that control's widget, but it cannot activate a form as a whole. The other backends are gaining the same entry point. The Win32 one activates the window's HWND. The page backend has no window system, so it calls the form's activation handler directly. On Qt I pass the form's widget from windowOf(form).widget() to the existing widget-level activate overload. That goes through Qt's real activation path, so FormWidget's ActivationChange handling delivers windowActivated, and the test exercises what a user would trigger rather than a shortcut. A test should activate one of two forms and check that only that form sees its activation.

textWidthPixels is the same in each backend: load the window, then divide the native text width by kTwipsPerPixel. It moves to the shared testing code, which now also throws when the control has no native window. So I delete the Qt copy here.